The New Page dialog rearranges itself as the user picks a blank page, a page from an image, keeps the aspect ratio, or picks a page from a long image. Nothing currently checks that those arrangements hold up, so a label or button can end up clipped, overlapping another control, or reaching past the dialog's edge once controls are shown or hidden. Every visible text in every one of these layouts should be readable in full, sit inside the dialog, and not collide with anything else.

The dialog shows and hides controls depending on the kind chosen and on the Keep Aspect box, and the layout follows those changes. Mistakes here only show up when someone actually looks at each arrangement, and so far only its options are tested, not its geometry. Some controls also probably need to change so that the test passes, and that still needs a look. I want a test that walks the four states a user reaches, blank, image, image with aspect kept, and long image, by clicking `KindButton` and `KeepAspect` as a user would. After each click it calls `QApplication::processEvents()` so the show and hide changes take effect before anything is measured.

For each visible button, label or line edit, three things must hold. Its rectangle, mapped into the dialog, must lie inside `dialog.rect()`. Its width must be at least its `sizeHint` width, except for a control with `hasHeightForWidth()` (a word-wrapped label that can grow downward instead) and except for a `QLineEdit`, which scrolls its text. Its height must be at least `heightForWidth` of its current width when it has one, and otherwise its `sizeHint` height. Then every pair of visible controls must not intersect. I limit the check to these three widget types on purpose: the dialog's other children, such as layout helpers and swatches, are not text and would only add noise. Hidden controls are skipped because they may sit anywhere.

Each failure message for a single control names the layout and the control's `text` property, and the overlap message names both controls. When it fails, that tells me which control to fix, and for a single control which state, rather than just saying that something in the dialog is wrong.